When an application has opted out of the OpenUDID, the error that comes back from asking for the value only says "Application with unique id … is opted-out from OpenUDID". It does not say when the opt-out happened. The error description should end with "as of" and then the opt-out moment, written like "2023-11-14 22:13:20 +0000". The opt-out moment and the creation moment should also be stored as real dates, not as bare seconds counts. Records saved earlier hold integer seconds since 1970, so those must still read correctly.

Today `setOptOut(true)` stamps the record's opt-out key with `platform::PlistValue::integer(statNow())`. A new record gets its created key stamped the same way. `valueWithError` sees an opt-out value, answers forty zeros and fills the error with code 1. The message names the app's own id but says nothing about the stored moment. So the timestamp is kept, just never surfaced, and it is kept as a plain integer, not a date value.

I'll write both stamps as plist dates from now on. A date counts seconds from 2001, so I subtract `platform::PlistValue::kSecondsFrom1970To2001` from `statNow()`. That small helper is shared by `setOptOut` and record creation. For the message I need a formatter that accepts either form. A date value gets the 2001 offset added back. An integer from an older record is already seconds since 1970. I take the floor of the result and format it with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S +0000". Reading both forms matters because the user defaults may hold records written before this change, and I don't want to migrate them. Plain `gmtime` is not reentrant, and the file already uses a mutex, so `gmtime_r` fits.

Edge cases matter. The opt-out value might be neither a date nor an integer, or it might be absurdly large. Casting a huge double to `time_t` is a problem. So the seconds must fall strictly between -1e12 and 1e12, and anything outside that range, NaN included, produces "(null)". Flooring instead of truncating keeps pre-1970 fractional moments in the right second. The 40-byte buffer easily holds the fixed-width output for years in that range. The opt-out key and the zeros answer stay as they are. Only the stored type and the message change.

The test for opting out should now check the full description: the app id read back from "OpenUDID_appUID", then "as of 2023-11-14 22:13:20 +0000". That depends on the fixture pinning `statNow()` to that moment, which still needs a look. It shows that a date written through `dateNow` survives the 2001 offset and comes back in UTC. It would also be worth a test that a record holding an integer opt-out prints the same way, and one showing that a garbage value prints "(null)".